When I move keyboard focus onto a push button that has its own painted colour or is checked (the blue highlighted ones such as STOP, the display mode's Data button or the trigger mode's Auto button), I can barely see that it has focus. The style's focus mark is a thin line in a dark shade of the selection colour, and on a blue face it almost disappears. Keyboard users need to see which button a key press will act on, so focus on these buttons should show as a clearly visible ring that reads against the button's face.

The proxy style already repaints captions on buttons it owns the look of: OwnLook decides that, and ReadableDisabledCaption picks a caption colour that reads on the face. For CE_PushButton it then hands the rest to QProxyStyle::drawControl, and the base style draws its own focus indicator. That indicator is a thin line in a dark shade of the highlight colour. On a button whose face is itself the highlight blue there is almost no contrast, so keyboard focus is effectively invisible. Focus is the one cue left that isn't readable, while the caption already is.

I'll keep the base drawing and add a ring over it. I won't try to suppress or recolour the base style's frame, because that path is internal to the style. The ring is drawn only for CE_PushButton when the option has both State_HasFocus and State_KeyboardFocusChange, and only for buttons OwnLook accepts. Ordinary buttons keep the native look, and mouse clicks don't leave a ring. For the colour I reuse the caption colour when it meets kReadableContrast against QPalette::Button. Otherwise I take black or white, whichever contrasts more; one of them always reaches at least 4.5:1. The ring sits a few pixels in from the edge so it stays inside the frame and clear of the text. Antialiasing is off and joins are mitred, so the corners come out crisp. A 2-pixel pen straddles its path, so I inset the rectangle by the inset plus half the width. I save and restore the painter around the drawing.

The test needs the window active with WA_KeyboardFocusChange set. It should grab each highlighted button before and after a Tab-reason focus, including a button that is merely checked. It then counts the changed pixels whose contrast with the dominant face colour is at least 3:1, and expects at least twice the button's width plus height, meaning a ring all the way round.